Switching the language from the Help menu leaves the interface setup window untouched. Its title is set once, when the window is built, and is never refreshed. The window should take part in the application's language switching, so that open windows re-caption for the chosen language like the menus do.

Right now the WindowUDPSetup constructor calls setWindowTitle with "Interface setup", and nothing calls it again. LanguageApp::SetLanguage is meant to re-caption the menus and then call AdjustToLanguage on every open window that is a LanguageClient. This window is not a LanguageClient, so the language switch skips it. The other windows are getting the same treatment. WindowKeyboard gets a named adjust method that its override forwards to, and the placeholders just override AdjustToLanguage.

I'm following WindowKeyboard's pattern. I'll add a public AdjustControlsToLanguage that holds the texts, and have the AdjustToLanguage override forward to it. The name suggests it will later cover the labels and buttons, not just the title. I'll also inherit LanguageClient next to QWidget. The constructor should call the new method instead of setting the title itself, so the title has one source. That call runs before the line edits and tree exist. For now it only sets the title, so the order is fine. Once the method starts touching controls, it will have to run after they are created. The title stays English for now. A test should check that the window is a LanguageClient, that a language switch reaches it while it is open, and that the title is still "Interface setup".